The name check for appointment items should refuse "." and ".." only. Other names that contain dots, such as "a.b", ".x" or "..x", should be stored, read back and deleted like any other name. Otherwise legitimate items could be rejected, or left behind when deleted.

The hostile-record tests already cover names that must be refused, such as the free/busy names and prefixes that have to stay in the folder. Nothing covers the other side of the line: names that only look suspicious because of a dot. A check that matches on leading dots or on ".." as a substring would wrongly refuse ".x" or "..x". I still need to look at how the name validation decides this, and make sure it compares the whole name against exactly "." and "..", not a prefix or a pattern.

I want a test that pins the accepted side. For "a.b", ".x" and "..x", it builds a request with testing::MakeItemRequest, using the name as the content too. It then expects AppointmentItemWriteFirstChunk to return 1 and Contents to read the name back. After that, AppointmentItemDelete should return 1 and Exists should be false. The delete half matters because it shows the item is stored under the expected name and is not left behind. I put the test next to the refusal tests so the boundary is visible in one place.